Catalogue loading and config-file loading each turn file-read failures into their own error messages, and they disagree. The config loader reads files of any size, gives no reason for several read failures, and puts the path in different places. The Windows file service is gaining a "not a regular file" outcome (console, pipe, device), which neither loader handles yet. I want one consistent set of messages for both, covering every read outcome. Separately, the catalogue's built-in message table should no longer install itself through a static initializer in this file. Start-up should install it explicitly, in a visible order.

Right now `LoadMessageCatalogue` calls `platform::CurrentFileService().ReadWholeFile` with `kMaxCatalogueBytes` and switches over `FileReadStatus`. It builds each message with `ErrnoText`, a `strerror` wrapper, and treats `kIsDirectory` differently depending on whether the code is `EISDIR`. `LoadConfigFile` has its own copy of the switch. It passes `std::string::npos` as the limit and drops the reason for `kCannotRead`, `kTooLarge` and `kNoMemory`. Neither switch has a default. With the new `kNotRegular` status from the Windows service, both would either draw a warning or fall through. In the catalogue case, falling through would parse an empty string as if the read had succeeded.

Rather than add a case to each copy, I'll move the status-to-text mapping into one internal helper, `ReadTextFile` in core/internal. It takes the path, a byte limit and a noun phrase for the kind of file ("a catalogue", "a configuration file"). It returns false with a problem string, so the too-large wording can still say what the file was expected to be. Each caller only adds its own framing: the catalogue passes the problem to `fail`, and the config loader prefixes the path. The config loader gets a real limit, `kMaxConfigFileBytes`, which probably needs defining next to it. With the mapping gone, this file no longer needs `<cerrno>`, `file_service.h` or `ErrnoText`. I still need to check that the helper keeps the errno-based text and the `EISDIR` distinction.

The `g_builtInInstalled` static initializer runs whenever this translation unit happens to be initialized. That order is not controlled, so the startup file will call `InstallBuiltInMessageTable` explicitly, first among its hooks and before any global is built. I'll delete the self-install here.

Tests should pin down the messages for these cases, for both loaders:
- a missing file
- a directory
- a file over the limit
- a non-regular file

They should also check that built-in formats still resolve after start-up.